Collecting the noted changes of a container for an async reply costs more than it needs to. For every kept component, the walk reads its tab-order key, even when only one component is kept and nothing gets sorted. A click's reply usually keeps just one. The walk's internal lists also start empty and grow through every small size while changes are added. Replies are built on every callback, so this overhead adds up. The wanted result is the same components in the same order, found with less wasted work in the common small case.

Right now `TNotedWalk` starts with empty `FKept` and `FIndexes`. Each `Keep` copies the path indexes into `FIndexes` and pushes a `TPlace` whose key comes from calling `TabOrderCompareKey` on the item right away. `Finish` then always runs `std::sort` with `Before` and drops adjacent duplicates. Two costs follow. First, the tab-order key is computed for every kept item, even when `FKept` holds zero or one entry and `Before` is never called. Second, both vectors reallocate as they grow. `CollectNoted` already has the change list in hand, so it knows roughly how many items will come through `Add`.

I'll move the key lookup into `Finish` and do it only when `FKept.size() > 1`. In that case I fill `place.Key` for every entry just before sorting. `Keep` stores 0 as a placeholder. An alternative is to compute the key lazily inside the comparator, but that would call `TabOrderCompareKey` O(n log n) times instead of n, so filling the keys once up front is better. Skipping the sort for a single entry changes nothing, and the duplicate pass still runs and handles an empty or one-element list as before. I should check that the key is read only in `Before`, so a placeholder that is never compared cannot leak out.

For capacity, the constructor takes the number of noted items. It reserves `ANoted` plus a small slack for containers kept on the way. For `FIndexes` it reserves twice that, since most changes sit directly inside the container or one level down, which gives paths of one or two. These are hints, not limits. Deeper paths or more containers just let the vector grow as usual, so correctness doesn't depend on the numbers. The only caller I need to update is `CollectNoted`, which passes `list->Items().size()`. It fits with the reply-side work of reserving update texts and skipping the escape filter for plain values.

A test should pin the order. Several noted components with different tab orders, equal tab orders, and a container noted together with its own child must come out exactly as before: by tab order, container before contents, list order otherwise, no duplicates. A single noted component must come out alone. Noted items not listed under the container must still be dropped.